The main window still creates a shared PDF library object at load time. It guards that object with a mutex for the background calls, and it fails to start with a "library not created" error if the object cannot be made. Documents are now opened on their own, so this window-wide library and its lock are dead weight. They should go, and the window should load without them.

Right now the window header holds a unique_ptr to quenlith::PdfLibrary, plus a std::mutex m_libraryMutex that is taken by whichever thread uses it. Form_Load builds the library and turns an exception into an Error with LibraryNotCreatedError. runLongCall wraps each call in a lock_guard on that mutex before handing it to BackgroundCall. The extraction and report code no longer goes through PdfLibrary. It opens a Document and carries an OpenStatus enum instead of an int. So the window's library is never used, and the lock protects nothing.

I drop the PdfLibrary member and its forward declaration, the mutex, and the <mutex> include. runLongCall can then pass call straight to background.run, and Form_Load no longer needs its try block. The one-command-at-a-time rule still keeps a long call's data on the helper thread, and the BackgroundCall comment now names a Document. I still need to check whether LibraryNotCreatedError has any other users. Tests should pin down that the window loads and that long calls still run and show the wait notice.